The table editors find their texts by arithmetic on raw text-table numbers. The window's strings are assumed to sit at fixed offsets from its title: description, button captions, button hints. Column headers and paste messages are plain integers too, with 0 meaning "none". This breaks silently whenever the text table is reordered. Each text an editor uses should be named explicitly, and a missing hint or message should be an explicit absence rather than a magic zero.

Right now TableEditor::Set_Lang takes m_setup.title as a TextId and indexes m_texts at first + 1 for the description, first + 2 + i for each button caption and first + 8 + i for each hint. That silently depends on the text table's layout, and it only works if TextId supports that arithmetic. ColumnDef stores headerText and hintText as ints with 0 for "no hint", and tables::pasteMessageText returns an int with 0 for Free. I'm replacing the single title with a Texts struct in TableEditorSetup holding title, description, and six-element arrays for button captions and hints, so each editor names every string. ColumnDef::hintText becomes std::optional<lang::TextId>, so the header-hint loop yields an empty QString when it is absent and still appends the one-byte-text hint. pasteMessageText returns std::optional, and Btn_PasteRowClick dereferences it only in the NothingCopied, ClipboardMismatch and RowInUse cases, where a value is always returned.

An offset-free lookup driven by the title alone would still hide the coupling, so explicit fields win. The loop still indexes the arrays by m_buttons' position, so there must be no more than six buttons. Every place that builds a TableEditorSetup and every column layout needs updating to fill in real ids, because a default-constructed Texts would quietly show whatever text the zero value maps to. Tests should check that each non-Free paste check returns a value and Free returns none, and that the editor's title, buttons and header hints show the intended strings.